The header comment of the sweep source has one line that runs well past the width of the others, so the comment reads badly. It also never says that the same walk serves the serial sweep as well as the parallel sweep's workers and writer. Readers need that to follow the code below.

The file's opening comment explains the sweep. The Z sweep rebuilds the layer stack from the deck's layer cards at each point. The X sweeps nest recursively LOOPN levels deep. Each innermost point runs FILES when a new file set is due, the layer summary, case set-up, SEARCH, FIELDS and FLDINT as far as its output needs them, a progress dot and a results-table row. The sentence about reading the deck's lines once per sweep was probably inserted into an existing line. That left one line much longer than the rest and broke the wrapping of the following lines. The comment also says nothing about the parallel path. The file includes atomic, so there is probably a worker/writer arrangement further down that reuses the same point walk.

I am only rewrapping the paragraph to the width the other lines use, without changing its meaning. I am adding one sentence saying that the walk serves the serial sweep and both the workers and the writer of the parallel one, and pointing below. This is a comment-only edit. No behaviour changes and nothing needs testing, though I still need to check that the description of the parallel part matches the code below it.